When the control token is written, a full disk can leave an empty token file while the write is still reported as successful. Clients then find a token that matches nothing. The token folder check has two problems. It accepts a plain file already sitting where the folder should be. When it fails, it does not say why. The emulator's data folder and image folder need the same "private from the start" folder creation, and today each place does this in its own way. The token write should fail truthfully. Folder creation should work the same everywhere and report the system's reason when it fails.

Right now `save` creates the parent with `QDir().mkpath`, then calls `::mkdir` with `S_IRWXU` on the token's directory. It treats any `EEXIST` as success, even when the existing entry is not a directory. On failure it only says "cannot create" and discards `errno`. The startup code has its own copy of the same logic, which does check `isDir`. The image store will need the data folder to exist privately before it creates its image subfolders. I will move this into one public static on `ZelvoControlToken` so all three callers share it. The parent is created normally and gets its own error message. Then `::mkdir` runs with owner-only permissions, so the folder is never open to others. `errno` is captured at once, before any Qt call can overwrite it. `EEXIST` counts as success only when the path really is a directory. Anything else reports `strerror` of the saved reason. Ownership and writability of an existing folder are still checked by the `stat` logic in `save`. A link that resolves to a directory passes `isDir`, so that later check still matters.

In `writeOwnerOnly`, `QSaveFile::commit()` closes the file. A failure while flushing the buffered bytes during that close apparently does not make commit fail. So I call `flush()` explicitly after `write` and before `commit`. If it fails, the existing error path reports `errorString()`, and the temporary file is not renamed into place.

For tests, the directory helper is easy to pin down. A fresh folder should end up with mode 0700. An existing directory should succeed. A plain file at the path should fail with a message that names the path and the reason. A missing parent that cannot be created should fail naming the parent. A full disk is hard to simulate in a unit test, so the flush behaviour probably has to be covered by review.